The information box appears with a noticeable delay the first time it is needed, and that first time is often right at start-up, when the "CS1x responding..." message comes up while the main window is still starting. The box should be ready when the dialogs get their parent window, so that showing a message at start-up or later costs no building.

Right now `inform` calls the static `QMessageBox::information`. That builds a fresh box on every call, then polishes it and lays it out before it can show. At start-up this happens while the window is still coming up, so the first message lags. The question window already avoids this, because `setParent` creates the `TMessageWindow` once and every later command reuses it. I want the information box to follow the same pattern. I'll keep a `QPointer<QMessageBox>` next to `messages_` and add a private `informBox()` that creates the box on first use with `parent_`, then calls `ensurePolished` and `adjustSize` so the work is done up front. `setParent` calls it right away. After that, `inform` only sets the title and text on the reused box and runs `exec`.

The title still comes from the parent's window title, or from the application display name when there is no parent. I need to get the lifetime right. `setParent` can run more than once, so it deletes an old parentless box and resets the pointer before building again. The destructor likewise deletes a box only when it has no parent, and leaves a parented one to Qt. Since the pointer is a `QPointer`, it goes null if the parent window destroys the box, and `informBox()` then builds a new one. A test should check that repeated `inform` calls reuse one box and that calling `setParent` again gives a box tied to the new window.